Tracing the outer boundary of an offset line is far too slow for some shapes. The worst case is a comb of many short teeth offset by a large distance. Each tooth gives arcs several metres long that lie almost on top of each other, so while looking for the next turn the walk tests a great many elements against the current one, and most of them cannot turn sooner than a turn already found. The trace should run in reasonable time on such input and give exactly the same outline as it does now.

Today `ChunkGrid` cuts each element into chunks about a cell long. It grows each chunk's box by the margin, plus the arc's sagitta, and records the element's index in every square cell the box touches. `NearestTurn` walks the chunks of element k from the one holding t onward. For every cell a chunk touches it takes each element in that cell that has not yet been stamped as seen, and calls `TryTurns`, which runs `Meet` and keeps the nearest acceptable crossing. The cell size is the larger of one cell per element over the bounding box, the line's length over four times the element count, and a tiny floor.

With the comb, many long arcs pile into the same cells. Every one of them gets a full `Meet` plus position checks, even after a turn has been found a short way ahead and nothing far away can beat it. Filing whole elements per cell throws away where the element actually passes, so one long arc that clips a cell looks like a candidate along its entire length.

My plan is to file chunks rather than elements. The grid will keep, for each chunk, its box, its owning element and its step in t, and for each element its first chunk. `Chunks`, `Step` and `ChunkBox` then become lookups by element index. I'll pull the box computation out into a free `PieceBox(e, t0, t1, margin)` so the walk can also build the box of any stretch of an element. In `NearestTurn` I keep a reach box. At first it is the current chunk's box. Once a best turn exists, it narrows to the piece of element k from the larger of t and the chunk's start up to `best->t`, and it narrows again whenever `TryTurns` improves best. A candidate chunk is skipped unless its own box meets the reach, and the element is stamped seen only when a chunk of it actually passes that test. That matters: an element rejected through one far chunk must stay eligible through a nearer chunk. Inside `TryTurns`, once best is known, a crossing point outside the reach is dropped before computing any positions. The cheap rejections on `ta` then come before `tb` is computed. Making the cells finer helps too, since a short chunk meets fewer stacked arcs, so the length term becomes the line's length over sixteen times the element count.

I'm choosing this over simply shrinking cells further because finer cells alone still try every element that crosses a cell near the walk. The reach test cuts by distance along the walk, which is what decides the answer. The walk now needs the margin itself to build reach boxes, so `OuterWalk` gains an `m_Margin` and the grid no longer keeps one.

Edge cases need care. The reach box is inclusive and carries the full margin and sagitta, so a crossing exactly at or just before `best->t` is still inside it; rejecting a real turn would change the outline. `PieceBox` uses the exact endpoints when t0 is at or below zero or t1 at or past the length. The old code capped chunks per element at 1e6, and I'm dropping that cap. The cell is at least total length over sixteen times the element count, so the total chunk count is probably bounded by about seventeen per element. That relies on `e.length * e.Scale()` matching how total length is summed, and I should check it. Detecting improvement by comparing `best->t` with its value before the call is enough, because best only ever gets nearer.

Tests should pin down that outlines are unchanged on ordinary shapes: lines, arcs, self-touching offsets, and turns near element ends within the end tolerance. Above all, a comb of many short teeth at a large offset should trace quickly and give the same result as the slower method.